The main window class is too big. Besides running the list, the code card and the other windows, it builds every action, menu and toolbar button from the command table. It also lays out the status bar panels, progress bar and clock, and it is itself the progress and wait-text sink for the working list. This mixes widget plumbing with the window's real job and makes the header hard to read. I want the command UI and the status bar to each live in their own small unit. Menus, shortcuts, checkable items, the undo enable state, the marked-count panel and progress reporting must all behave exactly as they do today.

Today TQelForm inherits from StatusSink as well as from ListHost, WindowHost and OptionsHost. In its constructor it calls buildActions, buildMenus, buildToolBar and buildStatusBar. It keeps the raw widgets as members: m_actions indexed by Cmd, m_menus indexed by MenuId, the three status QLabels in m_panels, m_progress, m_clock and m_toolBar. buildActions holds the subtle part. Each triggered handler flips a checkable action back before calling runCommand, because the "Вид" handlers flip the tick themselves from the pre-click state. It also disables MUndo at the end. The marked-count panel is filled by a lambda writing "Выделено: " into m_panels[1], plus an explicit initial write of 0.

I plan to move the command building into a MainCommands object. It gets constructed with the window and a callback that forwards to runCommand, so the dispatch switch stays in the form and the new class never needs to know about it. The status widgets and the StatusSink implementation move into a MainStatusBar built on statusBar(). TQelForm drops StatusSink from its bases, and statusSink() returns m_status. m_s.list.setStatusSink now receives m_status rather than this. I could have kept the form as a StatusSink forwarding to the bar, but that would leave the interface on the class for no reason. A plain member pointer lets the bar own both the widgets and the behaviour. action(), menu() and statusText() keep their signatures and just delegate, so callers and tests that go through the form need no change. The bodies of action() and menu() move out of the header because MainCommands and MainStatusBar are only forward-declared there.

Ordering needs care. MainCommands must exist before anything calls action(), so it is created right after the list helpers and before buildCentral. buildCentral probably uses actions or menus, and I still need to check which ones. The MUndo disable that lived at the end of buildActions now goes in the constructor, right before the connect to undoAvailableChanged, so the initial state stays off. The checkable re-flip has to move into MainCommands unchanged, or the "Вид" toggles will invert. markCountChanged now connects to MainStatusBar::setMarkCount, so the bar must show the zero count when it is constructed, because the form no longer writes it. The header should also lose any includes that only served the removed members.

Tests should pin down several things. statusText(1) reads "Выделено: 0" after construction and follows markCountChanged. MUndo starts disabled and follows undoAvailableChanged. Triggering a checkable view action leaves it in the state its handler chooses, not double-toggled. action() and menu() return non-null objects with the expected objectName for every command. statusSink() and the list's sink are the same object, and progress and wait text reach the bar.